When an expression runs as interpreted steps and not as machine code, callers cannot tell why. It could be the platform, the switch that turns compilation off, a program with too many operations, or the host refusing executable memory. Users need the reason reported, through `exprcalc_code_form`, so they can diagnose slow evaluation and act on it.

Today the header declares `CompileNative(recorded)`, which reserves its own chunk with `ReserveCode`. Any failure comes back as a null `run`, whatever the cause. `MayCompileNative` answers only yes or no, combining the operation limit with `CodeSpaceAvailable`. That loses the cause exactly where the new public query needs it. I'll make `NativeCode` carry a `CodeDenial why` next to the null `run`. The `chunk` field becomes `region`, released through `CodeSpace::Release`. `CompileNative` will take a `CodeSpace&` that the calling thread may share with others, so one space serves many programs. I won't rebuild the old free functions. `MayCompileNative` becomes `NativeDenial`, which returns `KnownDenial()` first, then `TooLong` past `ValueNumbers::MostOperations`. The stub for other platforms reports `Platform` from both functions.

The host's policy can still refuse later, at `space.Open`. That reason must be passed through, not flattened. A shape that is not runnable is reported as `TooLong`, which I should double-check. Every caller of the old two functions needs updating, along with whatever frees `chunk`. The include moves to `base/CodeSpace.h`. Tests should check that each denial reaches `exprcalc_code_form`, including a null expression falling back to `ProcessDenial`.